Tests that need to read or change the registry file directly, as another program would, depend on a separate SQL helper instead of the fixture they already include. The tools' tests should be able to do the same. Running SQL on the scratch registry file should come with the shared, header-only test fixture, so every test that has the fixture can use it.

The fixture header gives each test a fresh scratch registry with `folder_` and `file_`, plus short key and value functions. It stays header-only so the tools' tests can include it. Running SQL on the file is a separate concern today, and each test source that needs it pulls in its own include next to `registry_fixture.h`. I am folding a single inline `run_sql(file, sql)` into the fixture header and including `sqlite3.h` there. The extra include in the test sources can then go, and the separate helper probably can too, once I confirm nothing else still uses it.

The function returns the first column of the first row, or "" when there is none. It keeps only the first non-null, non-empty value the callback sees. When opening or executing fails, it returns "error N" with the SQLite result code. It sets a 5000 ms busy timeout, because other processes may hold the file while writing. It closes the handle on every path, including a failed open. One of the multi-process tests no longer checks `PRAGMA integrity_check`. A test should pin down that a query such as that pragma returns its first value, and that a bad statement yields "error " followed by the code.